Saved GIFs are far larger than they need to be, because the pixels are written only as 9-bit literal codes. Callers need a per-picture option to get real LZW-compressed output. The picture must stay identical, and literal output must remain the default.

Today the GIF writer emits a code stream made only of 9-bit literal codes. It uses clear codes to keep the decoder's table below 512. The output decodes correctly but is bulky. The object already has CompressionLevel, but that always reports NoCompression and ignores writes, so it can't carry a real choice. I'd rather not repurpose it. I'll add a separate Compression property with LiteralCodes (0) and LzwCodes (1) and store it in Vesk_GifSettingType, so it travels with the picture's other settings. The setter accepts only those two values and ignores any other value. MakeGifFile also needs a minimum-code-size parameter, defaulting to 8 for literals; for LZW it takes the table's bits.

The test should check that the default is literal and that an out-of-range value like 5 is ignored. Both files should decode to the same indices, palette and transparency, and the LZW file should be under a third of the literal file's size. The setting should still be LzwCodes after a rotate transform. A separate encoder test can compare our output against giflib across table sizes and patterns.